The facade's button table is still addressed by bare numbers: the manipulators, the creation tools, the Booleans and the extrusions each decode a host's button index against literals and "first button of the run" offsets kept in their own files. Creation tools are described by a separate table of class-name strings, apart from the command records. Scripts can only choose among several related commands by number. I want buttons named in one place and each record to say what it does and what it creates. Scripts should also accept a name, as in BooleanOperation("difference"). Hosts that press buttons by number must keep working unchanged.

Today a record's operation and predicate receive the button index, and the command families turn that index back into a meaning. Modelling keeps kFirstBooleanButton at 109, kFirstExtrudeButton at 113 and a sub-object run starting at 124, plus an ExtrudeKind enum "within its run". Creation matches manipulators against literal 30 to 37, and it keeps a kCreations array pairing button numbers with class names such as "SgSphere" and stage codes. The header's own commentary says operations "take the button index". A comment about a reserved dialog also sits at the end of the kRubberLine line, though it belongs above kUnofferedCommand. So the number a host sends is really the interface, and its meaning is repeated in several files.

I will keep the CommandApply and CommandUpdate signatures as they are, taking the facade and the button. Hosts' OnButton, the toolbar states and script methods still speak in button numbers. The index is still useful for saying which button shows a command's state. What changes is where the meaning lives. A record binds a family function together with the argument it means, for example Operation<&Modelling::Boolean, SgBoolean::kDifference>. The family then no longer reverse-engineers offsets. To replace the literals I add a button namespace with one named constant per table entry. Runs keep the order of the family's own codes, so a host's number within a run still reads as that code. I considered changing the signature to drop the button entirely, but that would break the numeric path hosts depend on.

Creation commands get a CreationDescriptor holding the tool kind, a class-id function, three stage codes and a corner-to-corner flag. A record points at it through a new creates field, so adding a shape means adding a record, a descriptor and the node, not a parallel row elsewhere. FindCreationButton gives hosts the creation record for a number. Using a classId function instead of a class name string changes how a node class is found. The old comment's intent, that later classes join by registering, probably still holds, but that needs a check.

For scripts, each record can carry a scriptArgument name. FindNamedCommand finds the record of a script method whose argument has a given name, and ScriptArguments lists the names in table order. The dispatch layer can then accept either a string or a number. An unknown string should fail with an error that lists the valid names. A number goes through FindButtonCommand first and falls back to the family's numbered form, so old callers behave as before.

There are edge cases to watch. The manipulator table has an entry with button 0 that no command offers, so restoring a manipulator must leave that one alone rather than re-adding it. The button table has gaps: 33 between the manipulators, 73, 208 among the particles, and the dialogs' block of 80 to 97. These must stay unnamed or documented, never renumbered. kBezierAlias at 14 remains a second Bezier button because old hosts still press it. Particle buttons start at 201 and follow Creation::ParticleKind, so they need to stay aligned with that enum.

Tests should check several things. Every named button equals the literal it replaces. FindCreationButton returns a record for each former creation row, with matching stages and corner flag. FindNamedCommand and ScriptArguments agree with each other and keep table order. An unknown name gives an error listing the valid names. A numeric call still reaches the same operation as before.